When no port is named, the price-record decoder takes any UDP datagram whose length is a positive multiple of 86. DNS queries or runs of zero padding that happen to have that length are decoded as price records, in both the `lmwire` tool and the tshark dissector. A datagram cut short by the capture's snap length is dropped whole, even when several complete records were captured. Without a port, a datagram should be taken only if every captured record names a known price format. Cut datagrams should show their whole records and count the remaining bytes as truncated.

Today `ReadUdp` checks that the UDP length is sane against the IP payload and applies the port filter. It then requires `TakenLength(length - 8)` and finally `udp.Has(length)`, failing with `udp.Short(length)` if the capture is shorter. Without ports, the only test of whether a datagram is ours is its length. An 86-byte DNS query or 172 zero bytes therefore passes, and a datagram the snap length cut into is lost entirely, even though most of its records were captured.

The cheapest extra evidence is the byte at offset 1 of each 86-byte record, the price format code. Looking each code up with `Lumera::price::Find` over the captured records rejects foreign traffic well: a DNS query's second byte (148 in my example) and zero padding (code 0) name no row. I only apply this when no port is given. A named port is the user saying "this is ours", and it should keep taking datagrams of any length and any code. The length rule also belongs only to the heuristic. Under a port, a non-multiple becomes a decode in part, "with bytes after the last whole record". I also want the rejection counted as its own skip reason, "format code without a row", so the summary stays honest.

For snap-length cuts, the length that chooses a datagram stays the one on the wire, but I decode only the captured whole records. The rounded-down captured length becomes the datagram length. If nothing whole was captured, the datagram fails as Truncated, or as Length when the capture was complete. Otherwise I mark it cut when bytes were left over, either Truncated or Trailing. The UDP length must also not exceed the original length on the wire. Code checks run only over captured bytes, because nothing else can be read. The check reads a partial record's code when its offset 1 was captured.

The tshark dissector is probably a separate file carrying the same heuristic. It needs the same code check and the same treatment of cuts, with a `truncated` field holding the count of bytes after the last whole captured record. The existing display-text test feeds prices whose codes deliberately include ones without a row. It now has to name the port with `-o lmwire.ports:9100`, since the heuristic would refuse those datagrams.

The new dissector test sends three records with codes 14, 5 and 20 from port 40000 to 9177. It follows them with an 86-byte payload whose code byte is 148 and a 172-byte zero payload. The heuristic alone should show exactly 14, 5, 20. After `editcap -s 250`, the third record of the first datagram is cut. The dissector should show 14 and 5 and report `truncated` as 86. `decode price-record` should print two lines and count "1 truncated by the snap length". The pcap tests elsewhere pin the new summary wording for both skip reasons and the port path's "decoded in part" text.